With edge wrapping on, blur and mosaic treat the picture as if it always repeated on a plain grid. When the picture's lattice is not a plain grid, as with a brick repeat, the pixels read beyond an edge and the dots painted across an edge come from the wrong place, so the result does not tile the way the picture is set to repeat and a seam appears. Blur (both the single-pixel pen and wider pens) and mosaic should follow the picture's lattice at every edge. Results with wrapping off, or on a plain grid, should not change.

At the moment `blurImage` uses a `row` lambda. With wrapping on it folds `y` back with `(y + height) % height`, and with wrapping off it returns a shared black row for anything out of range. `blurRow` takes a `wrap` flag and works out its own `beforeFirst` and `afterLast` as `in[last]` and `in[0]`, or black. The wide-pen path does the same thing by hand with `left` and `right` indices. Every one of these assumes the picture repeats on a plain grid. That is the cause. On a brick lattice the row above row 0 is the bottom row shifted sideways, and the pixel to the left of column 0 may sit on a different row. Mosaic has the same fault, because `paintDotWrapped` is called without a lattice.

Other code already has a lattice-aware lookup, `wrapPoint(lattice, size, point)`, which is replacing `wrappedPixel`. The simplest fix would be to call it for every neighbour read. I don't want that cost inside the inner row loop. Instead I'll build one small helper, `BlurNeighbours`. It holds the source, the wrap flag and the lattice. When wrapping is on, it fills one `above_` row and one `below_` row up front by asking `wrapPoint` for each `x` at `y = -1` and `y = height`. After that, `row(y)` still returns a plain pointer: the real scanline inside the picture, black when not wrapping, or one of the prepared rows. The pen-1 loop stays a single pass over three row pointers. Folding the shift into the modulo in the lambda would only cover the vertical case, and rolling the picture ahead of time is the wrong direction for this.

For the two ends of a row I'll add `pixel(x, y)` on the same helper. It returns 0 outside the picture when not wrapping, and otherwise reads through `wrapPoint`. `blurRow` then takes `beforeFirst` and `afterLast` as values instead of a `wrap` flag, and the caller passes `around.pixel(-1, y)` and `around.pixel(width, y)`. The wide-pen path reads in-row neighbours directly while `x` is inside the row and falls back to `pixel` only at the ends. Its vertical reads go through `row`. Painting passes `picture.lattice()` to `paintDotWrapped`. Mosaic's wrapped branch does the same, and its comment should say the dots come back where the lattice brings them rather than at the opposite edge.

Edge cases to keep right. A width of 1 keeps its special case in `blurRow`, now fed by the passed-in neighbours. A null source must not touch scanlines, so the constructor returns before filling rows. With wrapping off, `black_` is sized to the width and used for both sides, which matches the old behaviour. The helper holds the source by reference, which is fine because the source outlives it within `blurImage`. The blur only reads four neighbours, so corners never need a lookup of their own.

Beyond this function, `paintDotWrapped` needs a lattice parameter and has to place its overflow using it. The seam scoring, seam marking, patch and broad-light code are moving to the same `wrapPoint` and lattice arguments, so their call sites need to agree. Any remaining callers of `wrappedPixel`, `rollInto` or `repeatPicture` still need a look.

Tests should check several things. On a plain grid, wrapped blur and mosaic should give the same output as before for both pen paths. On a brick lattice, the top and bottom rows of a pen-1 blur should pick up the shifted neighbour rather than the one straight across. The left and right ends should read the pixel the lattice puts there, including a row change where there is one. The wide-pen blur should agree with the pen-1 sampling at the edges. A mosaic dot crossing an edge should land at the lattice's position. With wrapping off, everything beyond the picture should still read as black.